The test fixture that seeds an account with two imported notes spells out its ENEX export as one long hand-written XML string. It is hard to read and easy to break when edited. The notes should read as plain title, tags, content and creation date, with the same imported data as today.

The fixture creates a TNotesStore, adds the "demo" account, writes an ENEX file into the fresh home folder and calls importEnex. The file content is a concatenated literal holding the XML header, the en-export wrapper and two note elements: Rome (tags Travel and Per-italy, content x, created 20240101T000000Z) and Kyoto (tags travel and a UTF-8 "Café" tag with embedded double quotes, content y, created 20240102T000000Z). Any new note or field means editing raw markup by hand. Other ENEX-based tests probably need the same thing, so I'm putting a small shared helper header in the test sources rather than a local function in this fixture.

With the helper, a note is a TTestNote built from a title and a tag list, with withContent and withCreated for the other fields, and enexDocument wraps the notes into a full export. Rome sets no creation date, so the helper's default probably has to be 20240101T000000Z to keep the seeded data the same. I need to check that. The tricky tag is the one with the non-ASCII é bytes and the quote characters. Whatever escaping the builder applies must still import as exactly the same tag name. So the existing tag assertions, including the case-differing Travel and travel, must keep passing without any change.